The track-row tests, like the track code they exercise and the JSON tests beside them, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise and any format check flags them. I want these files brought into the formatter's layout exactly as it emits it, with no change in behaviour. Every SQL string, expected message and test value must stay byte-for-byte the same, and the tests must pass as they do now.

Today the TrackRowTest fixture and its tests are laid out by hand. The defaults map in read_values is packed into hand-aligned columns, four pairs to a row. The CREATE TABLE statements begin their string literal on the same line as exec( and continue it under that literal. A few EXPECT_EQ calls run as single long lines, including the one comparing the decoding error for the "artists" column and the one checking the "(code: 25)" prefix with its streamed display. In the escaped-artists case, the second initializer pair is one column off from the first. None of this affects behaviour. It is only a layout the formatter would not produce.

The cause is that these files were written or edited without passing through the formatter. The same drift shows up in the related code. The source has one-line case labels in storage_class_name, escape_into and read_json_field, and statement_error and decode_failure wrap their calls by hand. The header aligns the trailing comments on Track::id and Track::path wider than needed and lays out TRACK_FIELDS in its own shape. The JSON test lays out row_with and the awkward-title row by hand. I'm fixing all of these together so the tree settles into one consistent layout rather than being fixed file by file.

I could tidy only the worst lines by hand, or wrap these blocks in format-off markers to keep the hand alignment. Both leave the formatter and the files disagreeing. The markers would also spread exceptions through code that has no real need for special layout. So the right move is to accept exactly what the formatter emits. For the defaults map that means three pairs per row with aligned columns. The CREATE TABLE literals move to their own indented lines after exec(. The long EXPECT_EQ calls break after the first argument, or before the streamed <<.

The main risk is content. Adjacent string literals are concatenated by the compiler, so breaking a literal sequence across lines is harmless as long as each literal keeps its exact text, including the trailing spaces before the closing quote that join "album TEXT, " to "album_artist". The defaults map must keep all fourteen keys with the same SQL expressions, only regrouped. The comment about the byte order mark stays attached to the genres pair. In the source, the rewrapped concatenations in statement_error and decode_failure must produce identical strings. The expected message "error occurred while decoding column \"artists\": expected a JSON array of strings" depends on decode_failure's output and must still match.

Nothing beyond layout has to change. I'll check that the switch statements keep every break and return in the same case after being split onto separate lines. I'll also confirm that TRACK_FIELDS keeps its fourteen names in field order, since it defines the JSON keys, the array order and the column names. Whether a format check exists in the build and needs pointing at these files is something I still need to look at.

For testing, no new test is called for, because the point is that nothing observable changes. The existing suites should pass as they do now: BindThenReadRoundTrips, ManyRowsFailAsAWholeOnTheFirstBadRow, BindFailureIsADatabaseError, ValuesAsRead and the TracksJsonTest cases. Rerunning the formatter afterwards should leave every touched file untouched, and that is the real confirmation.